TPdfCanvas can only be made from a whole TPdfDocument and can only be bound to a TPdfPage. So it cannot draw into an arbitrary page dictionary, and it cannot be tested or reused without building a full document. The canvas should depend only on what it actually uses: a page dictionary whose Contents is a stream, and a way to find registered XObjects by name.

Today the canvas header forward-declares TPdfDocument and TPdfPage. The canvas source includes the document header so that AttachXObject can call Document->LookupXObject. BindPage does nothing page-specific: it calls page->Lookup("Contents") and casts the result to TPdfStream, which any TPdfDictionary supports. The only thing it takes from the document is the name lookup. I plan to add a small abstract interface, TPdfXObjectLookup, with a pure virtual LookupXObject const. Its constructor, copy operations and non-virtual destructor are protected, so nobody deletes a document through the interface. The canvas holds a const pointer to it. TPdfDocument inherits the interface alongside TPdfStreamOwner and marks its LookupXObject as override.

For this to work, TPdfXObject has to move out of the document header into the objects header, so the canvas can reach it without including the document. Callers that pass a TPdfPage to BindPage still compile only if TPdfPage derives from TPdfDictionary. I still need to confirm that, and to find code that relies on the return type of GetPage or Page. A test should build a canvas over a stub lookup and a plain dictionary. It should check that DrawXObject raises "DrawXObject: unknown <name>" for a name the stub does not know, and that GetPage still raises when no page is bound.